The analysis table's per-lamp "why" text and the column labels, such as "Recovered mass (g)", can only be reached through the full analysis table text. Another form needs to show the same reasons and labels on their own, worded exactly as the table words them, without duplicating the wording.

Today append_reasons sits in the anonymous namespace. For one lamp it writes each reason once, together with the figures it concerns, and analysis_table_text calls it for every lamp after the "provisional, - not available; why:" line. The column labels live in COLUMNS, which is also file-local. Nothing outside can get either. A second form that wants them would have to copy the wording, and the two copies would drift apart. figure_text is already public for that reason, so I close the namespace before the reasons function and export it as analysis_reasons_text. I also add result_label, which returns COLUMNS[result].label, so callers don't reach into the table. I am not moving COLUMNS into the header, because that would expose the whole column layout.

The header gets both declarations, with a comment on what the reasons line looks like. analysis_table_text calls the renamed function, so the table's output should not change. A test should check that analysis_reasons_text for one lamp matches that lamp's part of the table text. It should also cover a lamp with no provisional or unavailable figures, which should append nothing, and check that result_label returns the label the table header uses.